Tests that leave the private OpenMP runtime as it is on purpose break the program's end. One kind gives the runtime up after a fatal error. The other leaves workers asleep for host threads that have ended. Today the end-of-program cleanup still hard-pauses the runtime and waits for those workers. The fatal-error test and the two-thread registration test need the program to end cleanly.

At the program's end, EndOtherThreads calls omp_pause_resource_all(omp_pause_hard) where the private runtime is built in. It then waits until every other thread is gone, except those in leftAlone. A runtime given up after a fatal error may not be entered again, so pausing it is wrong. Its workers, and those kept asleep for ended host threads, never exit on their own, so the wait can only run into its limit. I could make each test pass extra thread ids into leftAlone. But the caller of EndOtherThreads does not know which tests ran, so state set at run time fits better.

I'll add LeaveTheRuntimeAndItsThreadsAsTheyAre. It sets a flag that skips the pause, and it records the threads running at that moment so the final wait leaves them alone. It must be called after the threads exist, so I call it before the later runs in ExpectLaterRunsFailAtOnce, once the runtime has been given up, and after the work in the registration test. That is ExpectLaterRunsFailAtOnce and the end of the registration test. Threads started later are still waited for. A test should show that the program's end neither pauses the runtime nor waits on those recorded threads.